The decode fuzzer covers only whole-file decoding today, and it requires every sample to be within full scale. Previews now keep their own level, with the processor keeping the mix within full scale, so that bound no longer describes what decoding promises. The fuzzer should require finite samples only. It should also exercise the streaming decode that a preview load uses while it plays: reading part of the file from the middle, then wrapping back to the start, so that the path runs on hostile input as well.

The fuzzer currently does two things. It reads a stream in slices, and it decodes the whole body through decodePreview. It then checks the clip's size and sample rate, and it checks that each sample is finite with an absolute value of at most 1.0. The clip builder now tests its audio with allFinite instead of fitToFullScale. Keeping the bound would therefore flag every loud but valid file as a crash. I relax that check to finiteness alone and add a comment saying why.

The larger gap is the FrameReader path. preparePreview opens the frames and starts at a start proportion minus a lead-in. It reads a first part, then decodeRest finishes the job later, and that path has no fuzz coverage. I want to mirror it when openFrames returns Opened::streaming. I move to half the length, read one slice, then move back to zero, as a seek would. I keep reading sliceFrames until isComplete reports true or a read fails. If a read fails, I call silenceTheRest. After that the reader must report complete, and every sample in clip->audio must be finite.

The sequence is meant to pin down a few things. The reader must wrap around the end without decoding any frame twice or leaving holes. A mid-file seek on a malformed stream must not fail in a way that leaves the clip half-filled. The silence fallback must still mark the clip complete. I probably also need to check that moveTo and silenceTheRest behave correctly on a reader with zero length.